When I dictate into the message bar and lift my finger, the microphone button turns into the send button. The final transcription often arrives after that and is lost, so the last words never reach the text field. A stopped dictation should always deliver its final result.

Today each HoldToRecordGesture keeps its own SpeechRecorder in a session tied to the view's identity, held by a unique_ptr. Once the user lifts, the bar's trailing control switches to send. The speech button goes away, and the gesture's session and recorder probably go with it. The recognition callback holds only a weak reference to the Recording, so the late final result is probably dropped. The fix is to keep the recorder above the gesture. I add a SpeechRecorderKey environment value holding a shared_ptr<SpeechRecorder>, with a null default. MessageInputView creates one as a stateObject from services->recorder and passes it through the environment instead of SpeechRecorderEnvironmentKey. The gesture uses the shared recorder when one is present and otherwise makes its own, so other callers keep working. The session field has to become a shared_ptr.

Simply extending the gesture's lifetime would fight the view system, which is why the owner is the bar. I also add a recognitionEnded hook to the recorder environment. It fires when a final result or an error arrives, but not after a cancel. The recognition callback must now go on past a missing result to report errors. I tag the speech button's ready and not-ready forms with accessibility identifiers. A UI test should show that the final text still lands after the microphone has given way to the send button. It should also show that a cancelled recording delivers nothing and never calls recognitionEnded.